The unbalanced-journal check adds each journal's debit and credit lines as plain doubles. It then compares the two totals with a tolerance. A journal with many lines, or with large amounts, can gather enough floating-point drift to be flagged when it balances. It can also slip through when it is off by a sen. The reported difference can carry the same noise. The check should add amounts exactly to the sen and report a journal only when debit and credit truly differ. Its result should then agree with the other figures in the books, which are moving to exact whole-sen sums as well.

Today findUnbalancedJournals makes one pass over the headers in the date range. Each header is left-joined to its lines in the same range. The query feeds every row into a running Sum, which holds `debit` and `credit` as doubles. When the journal number changes, `close()` runs. It compares the two doubles through `moneyEquals`, a tolerance check, and stores `debit - credit` in `selisih`. The trouble is that the double accumulation is lossy. Adding many amounts to the sen in binary floating point drifts. A fixed tolerance is then either too loose, hiding a real one-sen gap on large books, or too tight, flagging a balanced journal. The selisih also reports drift rather than a clean figure.

I want to make the two accumulators `Money`. That is the whole-sen type the statement code already uses for profit and the opening balances. `+=` on a double read from the row converts it to sen. The comparison becomes a plain `!=` with no tolerance, and `selisih` takes `(debit - credit).amount()`. I am not moving the sum into SQL the way the account-sum queries do with `sum(round(x * 100)) / 100.0`. That is because this check exists precisely to add independently of whatever the engine's own sums do, and the comment should say the addition is exact in whole sen.

There is one edge case. A header with no lines in range yields a row whose `debet` and `kredit` are NULL. `toDouble()` gives 0 there, so the empty Sum stays balanced and the header still counts in `seen`. I should confirm that `Money`'s `+=` from a double rounds to the nearest sen rather than truncating. A test should pin down several cases. A journal of many lines such as 0.1 and 0.2 that balances exactly must not be reported. One that is off by 0.01 must be reported with a selisih of exactly 0.01. A header without lines in the range counts but is not flagged.